The pretty-printing combinator header is missing a few small conveniences that callers keep re-deriving by hand. They want a single blank document, access to the shared endless list of blanks so they can take a prefix, and quick ways to render a document at a given page width or at the default width of 160, either as a returned string or appended to an existing buffer. Separately, the Printable instance for string literals duplicates the const char* one. It should share that behaviour so the two cannot drift apart.

Right now `Printable<char[N]>` spells out its own `toDoc` and `show`, both of which take a `const char*` and call `ppString` and `showString`. That is a copy of the `Printable<const char*>` specialization. I'll move the array specialization so it comes after the pointer one and make it inherit from it. The behaviour stays identical, and any later change to how C strings print then happens in one place. Inheriting is simpler than a forwarding body, and decaying at every call site isn't something I can control, so keeping a specialization for arrays is still necessary.

The new helpers are a `spaceDoc()`, `endlessBlanks()` returning a `const List<char>&`, `layoutAt160` that appends into an out-string, and `layoutTextAt` / `layoutTextAt160` that return strings. `List` lives in the lazy support header. I'll forward-declare `template <class T> class List;` in the plim namespace rather than include that header here, because a reference return doesn't need the complete type. The definitions in the source file will need the real include, and I should check that the forward declaration matches how `List` is actually declared there (class versus struct, and template parameters).

In the document header I'm also folding the free `toDocs` helper into the `Docs` constructor, which reserves and pushes directly. That means I need to look for any remaining callers of `toDocs`. Tests should check that a `char[N]` literal and a `const char*` produce the same `show` output. They should also check that `layoutAt160` appends without clearing, that `layoutTextAt160(d)` equals `layoutTextAt(160, d)`, and that a prefix of `endlessBlanks()` is all spaces.